Comm settings changed in memory must not reach the registry unless something stores them explicitly. The window stores what the user changes; the application object should store nothing on its own, including when it goes away. Otherwise stray changes persist and the next start reads values nobody saved.

The existing tests reset the application and check the defaults, such as the "19200,N,8,1" settings string. Nothing pins down who writes the comm settings to the registry. If the application object saves its settings as it goes, or when it is torn down, then any in-memory edit survives a restart. That would blur the rule that the window owns storing. I want a test in tst_mdlComms that makes the rule explicit.

The test first opens the key at mdlComms::CommsKeyPath() with clsJRT_Registry and expects OpenedExistingKey. This works because the first reset has already created the key, so a later renewal reads real stored values and does not fall back to defaults without looking. Next, I set the port number to 9 and renew the unit without storing. Number() should come back as 1. Then I set 9 again and call mdlComms::StoreCommSettings(App()) explicitly. After another renewal, the number should be 9. Checking both halves shows that the storing path works and that an unstored change is dropped. If anything writes on destruction, I need to find it and remove it.